The Yelk file stream opens files and loops over raw read, write and lseek calls itself, repeating low-level descriptor handling that the platform stream layer already covers. The platform layer should offer a way to open a file by path, so callers stop repeating that code.

Today the platform Stream file has TFileStream, which wraps a descriptor that callers must already have, plus ErrnoMessage. TYelkFileStream picks O_RDONLY, O_WRONLY or O_RDWR from its access mode itself, or O_RDWR|O_CREAT|O_TRUNC with 0666 for fmCreate, always with O_CLOEXEC. It then runs its own EINTR-retrying loops in 1 GiB chunks for read and write, and closes the handle in its destructor. I want a single factory in platform that takes a path and a small access enum (read, write, read-write, create) and returns an owning TFileStream. It returns null on failure and leaves errno set, so callers can still throw their own EFCreateError or EFOpenError.

I prefer a factory to a path constructor because a constructor cannot signal failure without exceptions. Create maps to O_RDWR|O_CREAT|O_TRUNC with mode 0666, and every case adds O_CLOEXEC, so the flags stay as they are now. The header needs <memory> and the enum. TYelkFileStream then holds the unique_ptr and forwards Read, Write and Seek to it. A test should check that each mode opens with the right access, that Create truncates an existing file, and that a missing file gives null with errno set.